The printed MAGR curtain report shows only the form's title and then goes straight into the data rows. The curtain's name does not appear anywhere as a heading. The report should show that name centred beneath the title, so readers can tell at a glance which curtain the page describes.

MakeCurtainReport places the row block at a fixed rowsTop of 124, and the row height depends on whether the family is MAGR. Nothing is drawn between the title and the rows. The name is already available when the report data is built: magrReport can take the first grid value of the result, which is probably the model name. So I give CurtainReport a subtitle field and fill it only for MAGR. Other families leave it empty, and their layout stays the same.

In the layout I draw the subtitle as centred bold text at y 120, 20 high and the full width, then shift rowsTop down by 20. I make rowsTop mutable rather than adding a separate branch. rowsHeight is computed after the shift but does not depend on rowsTop, so later elements placed from rowsTop still need a check. An empty subtitle must leave the old position untouched. A test should confirm that the MAGR report shows the name and that the other families keep their layout.